The image fuzzer re-creates the derivation steps itself (header read, size choice, decode, turn upright, encode) instead of running the program's own derivation. Coverage therefore misses how the program opens the file through its album, sizes derived images from the upright size, and picks the reduction for the first stale image. It also relies on making libjpeg's fatal error throw an exception, which no longer fits now that the pipeline reports failures as values. The fuzzer should drive the real derivation end to end on arbitrary bytes, and still check that the AVX2 and plain resamplers produce identical bytes.

Today the harness has its own `derive`. It opens the input with fmemopen, builds a `decompressor`, swaps `error_exit` for `throw_fatal`, and calls `jpeg_read_header`. It then computes the scaled and thumbnail widths with `width_for` from the raw header size, decodes at `reduction_for`, calls `turn_upright` with an orientation taken from the last byte, and encodes through `encode_image`. It also skips files with more than four components, because libjpeg refuses them. A `libjpeg_fatal` catch in `LLVMFuzzerTestOneInput` stands in for the point where the program prints and exits. All of this mirrors the program's logic without being that logic.

The pipeline now returns failures as values: `read_header` gives a result with `ok()`, `decode_image` returns `result<decoded_image>`, and the error manager lives under `errors.manager`. That makes the throwing hook both unnecessary and wrong. Meanwhile `derive_image(dirs, image, config)` in `image/pipeline.h` is what the program actually runs. So I want the fuzzer to call it directly rather than keep a parallel copy that can drift. Patching the old `derive` to unwrap results would keep the drift. It would also go on skipping the album directory handling, the sizing from the upright size, and the choice of which stale image sets the reduction.

`derive_image` works on a file inside an album directory, not on a memory stream. `LLVMFuzzerInitialize` therefore makes a subdirectory `a` under the private work dir. Each input is written there as `fuzz.jpg`, and an `album_dirs` is built by opening that directory and calling `open_cache_dirs` with a `settings_record`. The last byte fills that record: bits for the scaled and thumbnail heights, `bilinear` from 0x40, and `double_density` from 0x80. I set `force` to true so that an earlier input's derived files never make the current one look up to date. The orientation now comes from the file's own EXIF through the real path, so it no longer comes from the last byte. The result of `derive_image` is dropped on purpose, since the program would just print a failure and end.

The resampler equivalence check is independent of the program path, so it gets its own small decode in `compare_resamplers`. It reads the header, computes the thumbnail width, decodes at that reduction, and runs `compare_instruction_sets` only when the width is positive and the decode succeeded. The pixel-count cap still has to apply before any decode. A separate `header_size` reads just the header, and the input returns early only when the header is readable and too large. An unreadable header passes through, and the pipeline has to report that as a failure value. Each fmemopen is closed after the decoder's scope ends, so the decoder is destroyed first.

The old explicit `num_components > 4` guard goes away. `derive_image` probably returns a failure for such files itself, but I should confirm that rather than assume it. The cleanup registered with `atexit(remove_work_dir)` also needs a look. It used to unlink only the four files in the work dir and remove the dir. Now it must also handle `a/fuzz.jpg`, whatever `open_cache_dirs` creates under `a`, and the `a` directory itself.

A fuzz run over the existing corpus should pin down several things: no aborts from the setup path (mkdir, file write, opening the album and cache dirs), no leaks on inputs that fail partway through the header or the decode, and truncated files handled as failure values. Inputs with five or more components should come back as failures, not crashes, and the AVX2 and plain resamplers must still match byte for byte.